Destroying the serial link while its reader or writer thread is still in its fatal-error path (it has already closed the port and is ending the run) can block teardown indefinitely. Teardown should wait only for a bounded time, name the thread that has not exited, and report "Error closing port.".

Today the destructor calls ClosePort, takes lifecycleMutex_, raises stop and joins the link threads with no bound. A thread that hit a fatal error has already cleared the connected flag, so ClosePort does nothing here. That thread closes the port itself under the lifecycle lock and then goes into the sink's EndProcess, which may not return soon. So the destructor can end up waiting on it with no limit. I want teardown to raise stop and then wait for the threads without holding the lifecycle lock, up to timings_.closeWaitLimit. Only if they end does it take the lock and join. If they don't, it reports kStepCloseFailed with ETIMEDOUT through ReportErrorAndExit.

StopLinkThreads already takes a limit, but it stops and ends the threads as one step. I need a plain bounded wait that neither raises stop nor joins. So I'm adding WaitLinkThreadsEnded, which waits on threadEnded_ for LinkThreadsEnded(Self::kNone). On timeout it records kReaderDidNotExit and/or kWriterDidNotExit for each thread still running, and it sends them to Debug only after releasing threadsMutex_, so a slow sink never holds that mutex. The test holds the reader inside EndProcess with a 50ms limit. It must check three things: the destructor returns once the reader is let go, the second error says "Error closing port.", and the debug lines include the reader's did-not-exit message.